The export settings code is tied tightly to the whole document class. It includes the document header and the document window header. It reaches into the document's undo change counting and its window controllers. It also borrows the document's "save failed" error. Because of this, export cannot be built or tested without a full document. That coupling also gets in the way of splitting the large document class into smaller parts. Export should depend only on the few things it actually needs from whatever it exports. Its behaviour, including the failure errors users see, should stay the same.

Today Export holds a raw Document pointer and uses five things from it. It calls documentType() in the constructor to pick a default file type. It calls dataSignalOfType() to get the bytes. In changed() it calls updateChangeCount with DocumentBase::ChangeType::Done. In window() it walks windowControllers().front()->windowObject(). In several places it borrows the static Document::saveFailedError(). For that it pulls in the document header and the document window header. Nothing about exporting needs the undo machinery, the window controller list, or the saved file format. It just happens to get them because the pointer type is the concrete class.

I want a narrow interface that names only what Export consumes. It covers the document type, data for a file type, a notice that the export settings changed, and a window to hang panels on. Document inherits it next to DocumentBase. Export's constructor, document(), setDocument() and m_document all change to that interface type. The save-failed error moves into its own small export error home, so Export needs nothing from Document even for its error values. I could have forward-declared Document and kept the concrete pointer, but that keeps the dependency on Document's API and still blocks testing Export alone.

Each call site maps across directly. changed() becomes a call to exportSettingsChanged(). Document's implementation must keep marking the document as edited, as updateChangeCount(Done) did. window() collapses to asking the source for its export window. Document's version has to keep the old guard: no window controllers means nullptr, never front() on an empty list. Each Document::saveFailedError() becomes ExportError::saveFailed(). That covers the null-document case in writeExportedDataToURL, the failed atomic write, the expired alive pointer in writeForExportSignal, a failed SafeFileName::pathInFolder, and the fallback in saveFailed() for errors without a description. The new error should probably carry the same domain, code and wording as before, so logs and alerts do not change.

Edge cases stay as they are. A null source still falls back in the constructor and still gives a save-failed failure. The weak alive checks are untouched and still guard against the Export dying mid-subscription. The atomic write is unchanged.

Other work follows from this. The Export header drops its Document forward declaration and includes the new interface header. Document gains the interface as a base and implements the two hooks it did not have before. Anything else that calls Document::saveFailedError() probably needs a look, and may move to the shared error too. The Export header now takes DocumentTypes from model/DocumentTypes.h, so other includes of the old path need checking.

A test should build Export against a small fake source with no document at all. It should pin down several things. The default file type comes from the fake's document type. changed() reaches exportSettingsChanged exactly once. window() returns whatever the fake gives, and nullptr with no source. A failed write or a null source yields the save-failed error with a description. A separate check on Document should confirm that exportWindow() is nullptr with no window controllers, and that exportSettingsChanged() marks the document edited.